The RTF-to-HTML converter fails on or mangles documents that other RTF readers handle. A file cut off before its last braces loses everything after the first unclosed group. A leading byte-order mark or blank lines upset the reader. A colour index outside the colour table aborts the whole conversion, and so do table rows without cell boundaries. Font names are escaped but can still carry other style declarations and stray characters into the style. Surrogate pairs, typographic quotes, dashes, bullets and non-breaking symbols come out wrong or vanish. The converter should produce sensible HTML for all of these, and it should tell the caller when the input was cut short.

Today the walk treats several ordinary quirks of real RTF as fatal. `\cf3` with a two-entry colour table raises "List index out of bounds (3)", and `\highlight-1` raises the same error with -1. A `\trowd ... \row` with no `\cellx` raises "'' is not a valid integer value" because a width is read that is not there. In the reader, an unmatched "{" drops everything after it, so a file missing only its closing braces converts to almost nothing. `\~` is read as an empty word that eats its character. None of this shows up as a useful error for the user. They just lose text.

For a cut-off text, I'll have the reader close any groups still open when the input ends, including when the end falls inside an escape. The document then remembers that this happened, and the conversion report exposes it as a truncated flag. Keeping the text matters more than being strict about it, but the caller still needs to know the result may be incomplete. A well-formed document must leave the flag false. A byte-order mark and whitespace before the opening "{" get skipped. Leading blanks before plain text stay, because there they are content.

Colours out of range, either past the table or negative, fall back to the default colour and emit no span. That is what Word does and costs nothing. A row with no boundaries becomes a table whose cells have no width attribute instead of an error. For font names, escaping into entities is the wrong tool. The name lands inside a style attribute, and `A<b>"c` or a name followed by further declarations still shapes the style. I'll keep only the characters a family name can hold: letters (including `\'e8`), digits and spaces. The name ends at its first semicolon. Backslashes, parentheses, colons and control characters are dropped. So `A<b>"c` becomes `Abc`, and the `\f2` entry becomes just `x`.

Unicode needs several fixes. The skip count after `\u` must stop at the end of the group, so `{\b \u1055}abc` keeps its "a". Negative values map by adding 65536. A high surrogate followed by a low one becomes a single code point, &#128512;. A surrogate without its partner, including a high one whose group closes before the low one arrives, becomes &#65533;. Unicode characters should join the surrounding text run so that formatting spans do not split. A character inside its own group still forms a run of its own. The character words `\lquote`, `\rquote`, `\ldblquote`, `\rdblquote`, `\emdash`, `\endash` and `\bullet`, plus the symbols `\~`, `\_` and `\-`, become their characters, with the optional hyphen showing nothing. `\line` acts as a line break.

Existing tests change with this. In ErrorsCarryTheirMessages, the out-of-range colour cases and the boundary-less row case no longer fail, so I drop them. I add an escape carrying a control byte, which must still raise "'$\x01x' is not a valid integer value". SinkGetsNothingOnError used `\cf9` to force an error. It needs `\cf` without a number instead. The reader's "Parameter without control word" case for `\-` goes away, since that is now a symbol.

The tests should pin down several things. The worked colour-and-paragraph example must convert exactly. Cutting it short by one, two and five characters must set the flag and keep ">Hi</span>". The whole text must leave the flag clear. A document with a BOM, CRLF and a space before it must produce the same output as one without. Then each new case goes into the parameterised table: the three font-name shapes, default colours, the skip ending at the group, run joining, surrogate pairs and lone surrogates, character words, control symbols with `\line`, and rows without boundaries producing two separate width-less tables.